The per-tape record that the host, window, audio thread, timer and worker all share is one flat list of atomics, so nothing tells you which thread writes a given field. Reading the threading contract means tracing every writer by hand, and misuse is easy. The record should be organised by who writes each field, with that ownership documented where the fields are declared. The processor tests must keep checking the same defaults and restored values.

Today Tape is a flat struct, so present, state, lengthBeats, the volumes, quantize, phaseOffset, ownThreshold and feedback sit next to each other. The processor tests read them straight off each entry of getTapes(), for example tape.present and tape.state. Nothing in the type says whether a field belongs to the controls side (mirror, command layer, window) or is published by the audio thread. I'm splitting Tape into nested groups by writer: Controls for the host-facing values, Audio for what the render publishes (state, loopStartBeat, the phase and length change flags), Take for the handoff of a finished take, and the worker's answers. Each group gets a comment naming its writers and readers.

I could have prefixed the field names or only added comments. Nested structs are better because every access site then states its group, and the compiler finds every place that needs updating. Some fields stay on Tape itself, probably the counters the mirror's length rule uses, since eventSeq and lastLengthEventSeq are still read directly as tapes[0].eventSeq. The layout change is only about naming. Defaults and memory ordering must not change, so each default moves into its group unchanged.

Every reader has to follow: ParameterMirror's setters, the mirror tests and these processor tests. In StartsWithTapeZeroOnTheGrid the expectations keep the same values: present false, state empty, length 4.0, input 1.0, output 0.0, quantize true, phase offset 0.5 and own threshold -1.0. They now go through tape.controls and tape.audio. The state-restore test still checks that feedback 0.75 reached tape 1, now as controls.feedback. What the tests must pin down is that the regrouping changes no value or behaviour.